Two lines in the JPEG header probe, storedColours, run past the project's line-length limit: the one-line error_exit lambda and the jpeg_mem_src call. The second also uses a C-style cast. Wrap both and make the cast explicit, so the file matches the style of the surrounding code, without changing behaviour.

storedColours sets up a decompress struct with an error manager whose error_exit longjmps back to the setjmp point and whose output_message does nothing. Inside the setjmp branch it feeds the bytes in with jpeg_mem_src and records cinfo.jpeg_color_space if jpeg_read_header returns JPEG_HEADER_OK. The logic is fine. The problem is formatting. The lambda and the jpeg_mem_src call are each far wider than neighbouring lines, and the size is converted with a C-style (unsigned long) cast. Other files are being wrapped the same way at the same time, so this looks like one pass against a column limit.

I will give the lambda body its own line and split jpeg_mem_src after the data pointer, aligning the continuation. I will also swap the C-style cast for static_cast<unsigned long>, which produces exactly the same conversion. Nothing else moves: the setjmp/longjmp flow, the volatile space and jpeg_destroy_decompress stay as they are. No new test is needed; the existing tests that decode JPEGs through this path should pass unchanged.